When a script changes an e-mail action's settings (sender, server and the like) while the controller's events keep firing the rule that uses that action, the Eventra service can go down. Each put frees the string the action held, and the mail being built or sent for an event may still be reading it. The service should keep running through such changes, as the same process, and every event's mail should still arrive, sent from one of the senders the script set. Without this, a settings page or script used during activity can take alarm mail down.

An e-mail rule turns an event into a queue entry. Today the handler's FillEntry fills a plain entry struct from the action's current settings and the subject and body, and FreeEntry releases it afterwards. Each put on the action, such as put_SMTPServer or a change of sender, frees the string the action held and stores a new one. The event path and the script's puts run on different threads of the service, so an entry built in the middle of a put, or read while it is being sent, can probably end up with a string that has just been freed. The single-threaded unit tests never hit that window.

The fix I have in mind makes the queue entry own what it carries: FillEntry fills an owning entry type, and the explicit FreeEntry goes away. The entry then keeps its own copies and no longer depends on the action's strings once it is filled. The alternative is to hold a lock around every use of the action's strings down the whole send path. That spreads the mail queue's timing into every put, and any reader that is missed brings the problem back. The unit tests of the entry have to change with this: their Entry helper holds the owning type, passes the subject and body directly, reads the fields through it, and no longer frees anything itself.

The edge cases are about timing. The senders differ in length, and "a.second.sender.with.a.longer.name@home.test" is much longer than "alarm@home.test", so a reused or torn buffer is more likely to show up. Any mail may carry either sender, because the rule fires while the setting flips back and forth. Events must also still fire and be recorded while the script runs, so the rule has to end with occurred=True.

The service test sets up its own pieces. It stops the service, clears the rule file and QXAINFO.DAT, starts the controller simulator and a local SMTP server, and creates the rule with mail_rules.vbs. It records the service's process id and then runs the settings script for 30 seconds on a second thread. That is why it needs <thread>. Meanwhile the main thread raises events 0405 and 0406 in turn, one per second.

The test pins down several things. The script must print SCRIPT-DONE and ROUNDS=, so every put succeeded. More than half the events must be raised. The service must still be RUNNING with the same process id. The first mail and the last mail (number `raised`) must arrive, each From one of the two senders. list_rules.vbs must show the rule's occurred flag as True. Finally, the process id is checked once more before the service is stopped.